When I run `velmor setup remove --yes` after editing one of the hook scripts that set-up wrote, such as scripts/velmor-pre-push.sh, nothing checks what happens to my edited copy. Removal should leave a script I changed where it is and tell me that it was left, and why: it is not what set-up wrote. It should also tell me to delete it myself if I no longer want it. The untouched scripts should still be removed. Otherwise an undo can quietly throw away work the user added.

The table-driven test for set-up removal runs set-up in a sandbox and calls `after_setup` to change the repo. It then runs `setup remove --yes`, checks the exit status, checks that the expected text appears in stdout, and checks that each path in `gone` no longer exists. There is no way to state that a file must survive. None of the cases covers a script the user changed after set-up. I am adding a case that appends "echo my own step" to scripts/velmor-pre-push.sh. The other two scripts, the attestation check and the post-commit upload, are expected in `gone`, and the edited one is expected in a new `kept` list.

The `kept` field gets a default of empty so the existing cases need no edits. The loop asserts that every kept path still exists. The note about the kept file is a warning, and it may well go to stderr rather than stdout. So I match `said` against `all(removed)` instead of only `removed.out`. This also still holds for the earlier cases, whose messages were found in stdout.

The expected text pins the wording: the script is "left as it is", with the reason "not what set-up wrote (changed since)" and the advice to delete it yourself. Exit status stays 0. Keeping a changed file is a normal outcome, not a failure. The removal code itself probably needs to compare each script against what set-up wrote before deleting it. That needs a look on that side.